In the 号码分析 window, 导入开奖数据… only works for 双色球: the button is disabled whenever another game such as 大乐透 is shown. Users need to import saved answer files into the draws of whichever game is shown, for example to fill 大乐透 prize tables. Files of a different game should be refused, with nothing changed.

Today MainWindow::importSavedFiles takes only the paths. It reads the files off the window's thread and returns a step that merges them into the store, which implicitly means 双色球's draws. The window's Importer type carries no game either, so the window has to disable the button whenever another game is shown. I want the game to travel with the request. The window knows the game it shows, so Importer gains a draw::GameId parameter, and importSavedFiles passes it into the returned lambda's captures. From there it goes to import::importSavedFiles and to import::outcomeText, so the merge and the summary both speak of that game.

An alternative is for the importer to detect the game from each file's contents. I prefer the explicit game: a file of the wrong game should be refused with its game named, and the store left untouched. The setImporter lambda in showAnalysisWindow and the test doubles need the new signature, and the header comments should stop saying "for 双色球's draws".

A test should open the window with 大乐透 shown and check that the button is enabled. It should then import the real 23075 sporttery file and confirm that the prize table, including the 追加 rows, is filled and the outcome text says so. Finally, with 双色球 shown, the same file should be refused.